The start judgement for a receive stream compares the raw drift reading 3 s in against its later median. With the phone's clock skewed, this counts the real skew the stream is still learning as a bad start. The delay reading also moves in whole packets. The check should judge only the ratio's steer beyond the true skew and what the stream has learnt, so skewed clocks don't fail starts that are actually good.

Today judge_start takes only the readings. It compares drift_ppm at 3 s with its median over the last half minute, and buffered delay at 3 s with the delay at the end. The rule for a good start is within 10 ppm and 1 ms. When the sender's clock is skewed, the ratio at 3 s still carries part of the skew the stream hasn't learnt yet, so a correct start looks far from steady. The reading code is also moving to the streams' due-buffered delay and drift estimate rather than whole-packet counts.

So judge_start needs the true ppm. From it, plus the learnt estimate in each reading, it can remove the skew that is learnt and the skew that is not yet learnt, leaving only the steer. The fields stay the same. Only the header comment and signature change here. Callers pass skew_ppm for the desktop and the reciprocal-derived ppm for the phone. The test should pin the desktop_holds expectation and keep phone starts steady at nonzero skew.